The order form's refresh timer keeps a raw pointer to the form's window. When a host pane is closed along with its frame, that window can be destroyed while the form and its timer still exist. The next tick then touches a dead window. Once the window is gone, the timer should stop quietly at its next tick and not touch the window.

Right now BindOrderCommandsAndTimer binds the timer with a lambda that captures `window` by raw pointer. When no split is under way and a stock is selected, each tick calls `window->IsShown()` to decide whether to keep ticking. The `alive` flag covers the form going away, but nothing covers the window going first. A host pane torn down with its frame destroys the window while the timer still fires, so that call reads freed memory. I'll capture a wxWeakRef<wxWindow> instead. It nulls itself when the window is destroyed, so the tick can treat "no window" like "window hidden" and stop the timer. Another bool flag would need a destroy hook wired up somewhere, and the weak ref already does that job. The window is only looked at on the non-splitting path, after the split check, so that is the path that gains the null check. Whether the split path ever reaches the window elsewhere in the handler probably still needs a look.

A test should set an order form so the timer runs, destroy the panel's window, and then yield the event loop for a bounded wait. It should then expect the timer to have stopped. A crash or a timer still running would show the bug.